The option smoke test writes its input files with a local helper. That helper asserts only that the file opens. A short or failed write goes unnoticed, so the test may go on with a truncated image. Writing whole input files should be shared smoke support that tells the caller when it fails.

The smoke support header already has Start and WaitForWindow in the fwsmoke namespace. The option smoke test keeps a private WriteFile helper. It runs ASSERT_NE on the handle, ignores the result of ::WriteFile and the byte count, and its name shadows the Win32 function, which is why it has to call ::WriteFile. I am adding WriteBytes to the shared header. It returns true only when the file opens, WriteFile succeeds and the bytes written equal size. Callers then wrap it in ASSERT_TRUE. The header stays free of gtest assertions, and the failure shows at the call site.

I take a const void* so that any buffer fits. One edge needs care: when CreateFileW fails, CloseHandle is still called on INVALID_HANDLE_VALUE. That is harmless, and the result is still false. The option test has to drop its helper and switch both writes, the input image and area5.bin. The benchmark writes its station file with its own loop, which could probably use this helper later.